When several counters share one database server, each counter starts its own print spooler. Every spooler sends every counter's tickets, so each ticket prints once per running counter. Only one counter at a time should send tickets. If that counter closes or drops off, another one should take over on its own within a short time.

Right now startSpooler always builds a PrintSpooler from db_.connectAgain() and CounterTransports, whatever kind of database it is. On a server setup the spoolers all read the same queue, and that is where the duplicates come from. I want a server-side lock held by the counter's own connection. Only the counter that holds it starts the spooler, and the lock goes away with that connection. The other counters retry every ten seconds through QTimer::singleShot calling startSpooler again, so one of them takes over soon after the holder leaves. I prefer this to a flag row in a table, because a flag can be left behind by a crash. I'm assuming tryHoldLock is tied to the session and does not block, which still needs a check in the Database code. A local database keeps the old behaviour.

If the lock attempt throws a StoreError, I log it and retry the same way rather than let it break startup. Counters that don't hold the lock now have no spooler_, so showPrinterStatus has to return early when spooler_ is null. Other places that use spooler_ probably need the same guard and should be checked. A test should show that two server connections produce only one spooler, and that the second one starts after the first connection closes.